When a user starts a command while another is still running, the nested command leaves no trace in the command log. The outer command's entry records the outer command's own inputs and nothing about the inner one. A replay of that entry therefore never starts the inner command, and it cannot reach the same drawing. The nested command's start, inputs, selections and end should be recorded inside the outer command's entry, at the points where they happened. Commands run by a macro should still stay out of the log.

Right now a single test, OwnsStep (not FromMacro and not Nested), decides two things at once: whether a command gets its own undo step and whether the recorder hears about it. A nested command shares the outer command's undo step, which is correct. But because the same test governs the recorder, it also skips NumberStartPositions, BeginCommand, AddSelection, AddAccelerator, AddMouse and AbortCommand. Its work ends up in the entry with nothing that would make a replay perform it. The fix is to split the two concerns. OwnsStep keeps control of BeginUndoStep and BeginDrawing. A new, separate test, true for everything not FromMacro, controls the recorder calls. Macro commands stay unrecorded because the macro's own entry already replays them.

One detail matters at csStart. Positions are numbered again for a nested command, because its selections have to name objects as the drawing holds them at that moment, and the outer command may already have added some. Only the outer command should open the entry's drawings. Cancel goes through the same split, so an aborted nested command reports Abort to the recorder. The header comment describing the log also needs rewriting.

The StepMachineTest case that starts MARK twice inside PROBE should now expect NumberStart, BeginCommand and Commit MARK for each MARK, placed after the outer Mouse 1. There should be no second BeginDrawing. This has to hold both when PROBE finishes with Mouse 2 and EndCommand and when it ends with Abort PROBE.